The main window screenshot tool does not give repeatable pictures. It always shows the window at whatever size the app last remembered from a real run on this machine, so shots differ between developers. It cannot be asked for a particular window size, so layouts at other sizes cannot be captured. Its text is not in Czech as the real app is. And it may grab the window before the selected photo's preview has appeared. I want shots that show what a user sees, at a size I can choose, with the designed size as the default.

Right now the tool builds a QApplication, sets the application name and window icon, and switches into the folder. It then creates MainWindow, shows it, selects the photo row and lets the folder tree settle before grabbing. MainWindow probably restores its geometry from settings. Because the tool runs with the user's real config home, a size saved by a real session ends up in the picture. I can fix that by pointing XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, because settings paths are resolved from it. That is better than clearing settings, since it never touches the user's real config. The temporary directory has to outlive the application, so I create it first in main.

For the size, I accept an optional leading --size=WxH argument. I strip it by moving argc and argv forward, so the positional FOLDER, PHOTO and OUT.png keep their indices and the argc < 4 check and the usage message still work. The usage text now mentions the option. A malformed value that does not split into exactly two parts leaves the size invalid, but a non-numeric side, which toInt turns into 0, still gives a valid size. An invalid size means no resize, so the window keeps its designed size. Calling resize before show is enough.

The real app probably installs Czech translations at startup. The tool should call the same InstallCzechTranslations on the app so its strings match, and that call needs the CzechTranslations header. The selected photo decodes asynchronously, so after setting the current row I wait on the preview until it has decoded. That needs a Preview() accessor on MainWindow and a blocking WaitUntilDecoded on PhotoPreview. Both still need a look or have to be added. A check worth making: run the tool with and without --size and confirm the output PNG's dimensions, and confirm that a stored window size no longer changes the result.